After the page list is cleared or loaded from a stream, the canvas still reports the last object it recorded, even though that object belonged to pages that are now freed. Callers that ask for the last object can then reach a dangling object. The canvas should report no last object once its pages are gone.

Today TGmCanvas keeps a raw pointer, fLast, to the most recently recorded object, and LastObject() returns it as is. TGmPageList::Clear empties fPages, and LoadFromStream replaces fPages with freshly read pages. In both cases the old pages, and the objects they own, are destroyed, but nothing resets fLast. Any later use of LastObject(), for example to change the properties of what was just drawn, would then touch freed memory. The cleanest fix is for the page list, which owns the pages, to tell the canvas to forget its last object just before it frees them. I'll give the canvas a small ForgetLastObject() that nulls fLast and call it at the top of Clear and right before the move in LoadFromStream. I'm not trying to track every object's lifetime with smart pointers, because a single reset at these two points is enough.

The header comment also promises that LastObject() returns nothing once the object has been taken off its page. So LastObject() probably has to stop being a plain inline getter and check that fLast is still on a page. That check still needs to be written in the canvas source. Tests should confirm that LastObject() returns null after Clear (with and without the first page), after LoadFromStream, and after the last object is removed from its page.